The bomb tests are long and repetitive, yet they leave the most important rule loosely pinned. Refusing a second Enter while a bomb is in play is spread over several tests, each driving its own timeline with intermediate checks, so the exact moment a new bomb is accepted again is never stated. I want these tests reduced to one chain test plus a compact table of timings. The table should show where a second Enter is refused and where it is accepted, and that Enter with no bomb held does nothing. The suite should read like the plane and ingredient tests.

Right now a `Bomb` fixture walks the player three steps right and five down in its constructor, then waits 200 ms, so every test starts at (300, 500). A `hold_bombs` helper sets `Label9`'s caption to the bomb count. Five tests sit on top of that. One checks that Enter without a bomb changes nothing. One follows the full chain from drop to burst. Two check that a second Enter is refused, and one checks that a burst on row 2000 starts the plane test through `Timer19` and `Timer13`.

The two refusal tests carry the real rule, but they bury it. One of them presses Enter at 0, 500, 1500 and roughly 2100 ms and checks the count along the way. The other presses a second Enter 2 ms after the first. Neither one says where refusal stops. The nearest they come is that 2100 ms is accepted, which leaves the boundary somewhere in a wide window. If the chain got a little longer or shorter, both tests would still pass.

My plan is to fold all of this into a single table test driven by played scripts, the way the plane and ingredient tests are moving. Each row starts at (300, 500), sets `Label9.Caption`, presses Enter, waits a given time, presses Enter again, waits 3 ms, and prints the caption. The rows are 2, 500, 1500, 2001 and 2002 ms. Only the 2002 row leaves "0", so the edge sits exactly between 2001 and 2002. A held count of "0" with a 3000 ms gap covers "no bomb, nothing happens" with the same machinery. I add `<< play` to the check so a failing row names itself. The 3 ms wait before printing matches the existing finding that a bomb shows three short ticks after Enter.

I still want a `HeadlessGame` for the chain test, because it has to read `Image5`, `Image13`, `Text15` and `Text16` at exact times. A fixture buys nothing once only one test uses it. So I replace it with a free function, `stand_holding`, that does the walk and sets the count. It takes a `HeadlessGame&`, and the test passes it a `BoardGame`, which probably converts to that base; I should confirm this compiles. I also merge the `Text15` and `Text16` checks into one "300,500" comparison, so a failure shows both coordinates at once.

I am deliberately losing some coverage. The no-bomb test used to check that `Label11` stays "1", `Image5` stays hidden and `Timer12` stays at 0. The table only checks the count. That seems acceptable, because an Enter that set anything in motion would also have used up a bomb. The plane-row test leaves this file entirely. The new plane test drives bursts on and off the plane's row and checks the score and visibility. That covers the behaviour from the outside instead of through timer intervals, so keeping the timer test here would be redundant. I need to make sure the `stand_at` and `printed` helpers come in through the played-script support header this file now includes.

The test has to pin down that a second Enter is refused from 2 ms to 2001 ms after the first, and accepted at 2002 ms. It also has to confirm that with no bomb held, Enter leaves the count at "0". The chain test keeps its role: the bomb is set down and burst on the same spot even after the player walks away.